The owner-draw frame code and the owner-draw controls code each keep their own private copies of the same small helpers. These are a rectangle offset, a window-style getter, and the WM_NCDESTROY teardown that removes the stored previous window procedure and forwards the message to it. The copies can drift apart. I want a single shared definition used by both files, with behaviour unchanged.

The frame subclass procedure has its own anonymous-namespace OffsetRect and StyleOf. In its WM_NCDESTROY case it clears thePressed, removes "MENUWASUP", then removes the "WPL_BORDER" prop. If that returns non-zero it calls CallWindowProc on it, and otherwise it falls back to DefWindowProc. The button, static, trackbar, tab and tree procedures in the controls file repeat the same prop-removal-and-forward pattern under "WPL", and that file also duplicates OffsetRect and StyleOf. The plan is to move all three into detail_wpl in ui/owner_draw_internal.h. Each file keeps its short local names through using-declarations, so no call site changes. The teardown helper takes the prop name as a parameter, so one helper serves both "WPL" and "WPL_BORDER".

The per-window cleanup stays where it is, ahead of the call. This includes resetting thePressed and removing "MENUWASUP" here, and IMAGE/CHECK and theDrag in the controls. The shared helper must keep the DefWindowProc fallback when the prop is missing. A test should destroy a subclassed frame and a subclassed control and check two things: the original procedure receives WM_NCDESTROY, and the prop is gone afterwards.